Different parts of the printing code each work out how many cores they may use in their own way: some call QThread::idealThreadCount() and some call std::thread::hardware_concurrency(). They should all get the same answer from one place, so parallelism is sized consistently and the tests keep matching what the code does.

At the moment PhotosAtOnce takes std::max(1, QThread::idealThreadCount()) as its upper bound. It then clamps the 192 MiB photo budget divided by the photo size to lie between 1 and that core count, and when the size is zero or negative it returns the core count directly. Elsewhere, makeCanvases allocates one canvas per std::max(1u, std::thread::hardware_concurrency()). These two sources can disagree. The canvases have to line up with the number of jobs that actually run, so I am switching both to usableCores() from platform/threads/paralleljobs.h. I expect it returns at least 1, since the old std::max guards go away. That needs checking. It also needs checking that a plain int-to-unsigned cast in the canvas loop is safe for every value it can return.

In the photocell test, ThePlannedMemoryIsABandOrTheWholePicture currently compares PhotosAtOnce(band) against idealThreadCount(). If the two counts differ, the test breaks. It should instead expect std::min(usableCores(), budget / band), and that means adding the include to the test file. The test should pin down that the result never goes above usableCores().